Every time the enumeration narrows to a subset of participants, it copies the full gains and bound-change tables for that subset. Most of those rows belong to games already decided above the current level, so the copying is wasted work in a hot path. Only the rows still needed should be gathered.

Today OutlookPoints::Gather clears part.gains_ and refills every row. OutlookBounds::Gather does the same for changes_, and it also copies settles_ each time. The enumeration calls both on each narrowing, at any level. Below a given level, the only rows that matter are those of the games still to decide, which are the contenders of steps at that level and deeper. So I'll pass Gather a list of rows and copy only those. The other rows keep what they held before. The buffers get reassigned only when their size changes, and settles_ gets copied only when its size differs.

Because parts are reused across narrowings with different lane counts, each gathered row must zero its tail lanes from lanes.size() up to stride. Otherwise stale values from a wider earlier subset would leak in. In bounds, every points row maps to two changes rows, low and high. The enumeration builds per-level row lists once, from plan.steps and field.Contenders. It hands them to its parts and merges both gather calls into one helper. A test should narrow twice, wide then narrow, and check the results against a full gather.